In zel-batch, a viewer document that an option hands over (the VAT-7 declaration) can today only be written as its filled script text. Asking for a PDF or a printer fails with "Wydruk i PDF dokumentu przeglądarki nie są jeszcze dostępne w zel-batch". There is also no way to take a viewer script file from disk and draw it without running an option. The batch tool should write such documents as PDF or send them to a printer, one copy per letter of the action code. It should also accept a script file through `--view`, with `--action` and `--out`, so these documents can be produced without windows.

Today WriteBatchViewerDocument works out the output kind from r.out. Standard output is the default when no output is given. If a printer is named or the output is a PDF, it refuses with a fixed message and returns kBatchFailed. Only text output works. The viewer module now offers WriteViewerPdf, PrintViewerDocument and ViewerScriptText. Each takes an action code, and WriteViewerPdf and PrintViewerDocument report failures, or notes about a trimmed script, through a message string. So the refusal can go and those writers can be used directly. My alternative was to turn the document into a report and reuse the report printing path. I don't want that, because the viewer writer already knows the page divisions and the copy names, and the desktop viewer uses the same writer.

In the existing function the action defaults to "e", one plain copy, when r.action is empty. A named printer takes priority over a PDF output. The printer name comes in as UTF-8 and goes out in Windows-1250 through Utf8ToWin. Any message the writer returns is passed to line even when the call succeeds, because it may describe what was left out of an over-long script. The exit code follows the bool result: kBatchDone or kBatchFailed.

For --view I am adding WriteBatchViewScript. It opens r.view in binary mode. If the file is missing it reports that it does not exist and fails. It reads lines, dropping a trailing CR so CR LF files work, and it treats a bad stream after reading as a read error. From these lines it builds a ViewerDocument with key "VIEW" and actions set to 3. I am unsure what that actions value means for the writer, so it needs a check. A .pdf output goes to WriteViewerPdf. Otherwise the script text from ViewerScriptText goes, converted to UTF-8, either to io.out or to a file through WriteTextFile, and any write error is reported. Messages go to io.err with the "zel-batch: " prefix. Other parts need changing too. The argument parser has to accept --view and --action, refuse --view alongside an option, --list or --f3, allow only pdf, txt or stdout as output, and make the path absolute. RunBatch has to set the viewer print targets from io, reset them afterwards, and send --view requests to the new function. The help text needs the new usage.

Tests should cover these cases. A missing --view file exits with kBatchFailed. CR LF input gives the same text as LF input. With no --action, text output has exactly one plain copy, and an action such as "ok" gives two copies, named. A --view run to "-" writes to standard output. An option's viewer document with a .pdf output now succeeds instead of showing the old refusal. A printer run with no targets set fails and carries the writer's message.